The checker that ties the README's numbers to the operands fails to guard one sentence. The README line "These are {}, {}, {}, {}, {}, {} and {}: each value goes into `esi`," says every value main prints reaches esi through a mov in the listed assembly. That holds only while every value is nonzero, because GCC clears a register with xor instead of moving a 0 into it. If someone changes the operands so one of the seven values is 0, the README would be wrong and nothing would say so. The checker should refuse to pass in that case, with a message that says why. Nearby premise calls should also be reformatted to fit the line width.

The sheet checker has two tools. The member claim fills a README sentence's placeholders with values computed from the operands and checks them. The static premise states a condition that must hold for a sentence to be true at all, whatever the numbers are, and gives a message when it fails. Premises already guard other assumptions the text makes: that the table shows eight bits except in ~a and a << 2, that italic, lower and bit7 are single bits, that the word starts with both effects off, and that the shifts are exact and stay in range.

The sentence about esi claims each of the seven values, a & b, a | b, a ^ b, a, ~a, a << 2 and a >> 2, goes into esi, and the listing above shows only mov instructions for them. If any value were 0, GCC would emit xor esi,esi for it, so the listing and the prose would no longer match. The claim just before it checks only the printed numbers. It does not notice that one of them being 0 changes the instructions. That is the gap.

I'll add a premise right after that claim, keyed to the same sentence text, so the failure points at the right line. The condition is std::ranges::none_of over an initializer_list of std::uint32_t holding the seven expressions, with a lambda that tests for 0. I build the list explicitly as uint32_t so that ~a and a << 2 are compared at the operands' width and not something narrower. A short comment above it names the reason: GCC clears with xor. I could have written seven != 0 tests chained with &&. The range form keeps the list visibly the same as the claim's placeholder list, which makes it easier to keep the two in step when one changes. That assumes a and b are the unsigned 32-bit values the other expressions treat them as, which I should confirm where they are declared. The algorithm needs the algorithm header, and I'll check that it is already included.

The message follows the pattern of the others. It says what is wrong with these operands (a value main prints is 0, GCC uses xor esi,esi, and the listing shows only movs), then what the line needs: every value nonzero.

Separately, several premise calls run past the column limit, and the declaration of premise in the class is split across two lines when it fits on one. I'll let the formatter rewrap them. The premise declaration goes onto a single line. The eight-bit premise and the single-bit premise move their arguments onto a new line after the opening parenthesis. The longer sentence strings for the OR/AND, masked-bit and exact-shift premises move onto their own lines after readme. The single-bit premise call stays where it is, directly after its claim, in the new layout. None of this changes any condition or message.

To test it, the current operands should still pass. Changing an operand so that, for instance, a & b becomes 0 should make the checker fail with the new message and point at the esi sentence. It would also be worth checking that a value with only high bits set, like a << 2 where a is nonzero, is not mistaken for 0, since the list is uint32_t.